Saving block moves to the chart's database loses work or leaves planners guessing in several ways. Cancel in the Database Error box of a failed save ends the program at once, dropping every unsaved move without warning. The question before replacing other planners' stored moves gives only a count, not which blocks. A database file restored from a copy, or moved away, under a running window is not handled clearly. A file the planner may read but not write cannot be used for viewing. Each case should warn, name things, or degrade to read-only instead.

Today the test double for database error boxes always answers OK, so nothing covers what Cancel does there. Cancel probably goes straight to the error hook and ends the program, which throws away unsaved moves with no second chance. The replace question in a save, as the existing test pins it, only says "replaces 2 stored move(s)"; the planner cannot tell whose blocks are affected. I also do not yet know how a save behaves once the file under the connection's path has been swapped or removed; the connection was probably opened once and keeps the old file, and that needs a look.

For Cancel, I want one more question before ending: "Ending the program now loses N unsaved block move(s) in M chart window(s)." Yes ends, No goes on with the moves kept and Save still enabled. When nothing is unsaved Cancel ends at once, as before. That needs a count of unsaved moves per window, counted by block rather than by move action, so two moves of one block count once; an undo after a save is unsaved work again. Asking first, rather than removing Cancel from the box, keeps the way out for a planner who truly wants to quit.

For the replace question I want the text to continue "of " followed by block codes: the first five distinct blocks, each once, a step that is not in this chart given as "step N (not in this chart)", then "and K more." The count stays the count of stored rows, so duplicates of one block still count.

For the file on disk, each save should reach the file now at the path, not a handle held since opening. If the file is gone, the error box should say "the database file is gone: " with the path, and the moves stay unsaved with Save enabled; put back, the next save stores them. A copy put in place with another planner's move should trigger the usual replace question.

A database the planner can read but not write should still open: the connection reports read-only, one box says "The database ... can be read but not written", step details still come from it, editing is not allowed, and the save and edit commands are absent from the control bar and disabled in the menu. No database error box should appear.

The tests pin all of this. The error box double gains a settable answer, and the error hook is redirected to a recorder so an ending is observed without exiting. The Cancel test runs three cases: No, Yes, and nothing unsaved, the last made to fail by renaming the moves table during a look-up. A separate test checks the per-block count including the undo after save. The replace question test inserts eight stored rows over six blocks plus one missing step. The file test renames a copy over the database, then away and back. The read-only test chmods the file and, when run as root, drops the effective user id while opening, since root writes any file. I also need a walk-through test in the running program where Escape in the Database Error box brings the new question, and command-line handling elsewhere changes alongside.